Capturing a prefab's values currently builds a full "root" section for every property, even though most values are plain values or links and many sections are never read. A configuration restored whole does not read them. This costs time and memory, so sections should be written only when something actually needs them, and comparisons should stay correct.

Today a Value holds its stored form as a section built eagerly through a PropertyItem, unless the snapshot restores the value, in which case section() renders it lazily. Most properties are plain values or links, and their section is just one child, tagged value or link, holding a line of text. I want to keep that text and its tag on the Value, mutable like section, and have section() build the section from them on first read. I am not adding a new section-like cache because the tag plus text is the whole section. The text is limited to printable ASCII so that building the section later gives exactly what an item would write.

Comparisons should not force the section into existence. So I am declaring equalsPlain, which compares a property's current text with the stored text. It returns false whenever either side is not in plain form, and the caller then falls back to comparing sections. This matters most for non-printable strings and links that fail to resolve. In take(), clearing the section must also clear the text and the tag. Tests should check that the lazily built section matches the one written eagerly, that override detection through equalsPlain matches section comparison, and that a value with non-printable text falls back to the section path.